The grids across the app are awkward to use day to day. Column widths that a clerk drags to a comfortable size are lost the next time the form opens. Columns holding student numbers, phone numbers or ID numbers show cut off. Tab walks through every cell instead of moving to the next control on the form. Forms also have no way to react to keys such as arrows or Enter while a cell editor is open. This matters for fast data entry and for lookups in the print form.

Right now the grid keeps only the widths set in code in `widths_`. `ApplyColWidth` hides a column or sets that width, so whatever the user drags is overwritten on the next apply and never stored. Tab key navigation is left at the view default, which moves cell by cell. The delegate's event filter reports key releases from the editor but not key presses, so a form can't take Up, Down or Enter before the editor uses them.

I'll add `RememberWidths(key)`. It reads the saved widths from a settings section as a "col:width" list and, from then on, lets a user width win over the coded one in `ApplyColWidth`. Hidden columns still stay hidden, because the check for -1 comes first. To tell a drag apart from a resize made in code, a small event filter on the header sets `userResizing_` while a mouse button is down. Only those resizes go into `userWidths_` and get saved. The key is only taken once, and an empty key means widths are not kept. `FitColWidth` measures a sample string plus some margin and only ever widens, and never touches a hidden column.

For keys, I'll emit `EditorKeyDown` with the event already ignored. A slot that accepts it consumes it. With tab navigation off, Tab or Backtab commits the edit and `LeaveByTab` moves focus onward. Tests should check that saved widths come back on reopen, that hidden columns stay hidden, that FitColWidth never narrows a column, that Tab leaves the grid with the typed text kept, and that an accepted EditorKeyDown never reaches the editor.